Every command source file for deck, to-avi, info, merge, split and probably the others defines its option table and help text in an anonymous namespace under the same two names. That works while each file compiles on its own. It breaks as soon as several command files share one translation unit, for example in a unity or jumbo build, because the identical definitions collide. Each command's tables should have names that stay unique across the commands. Behaviour, help text and messages must not change.

In the deck command, `kOptions` holds the single `--device`/`-D` option and `kHelp` describes the deck and its COMMAND operands. `runDeck` uses `kHelp` for `Args::parse`, for `printHelp` and for every `usageError` call: missing or extra operands, an unknown deck command, and a `--device` value that is not 16 hex digits. The to-avi, info, merge and split files follow the same pattern with the same two names. An anonymous namespace only keeps names unique per translation unit. Once files are concatenated into one unit, two `kOptions` definitions in the same unnamed namespace are a redefinition error.

I could wrap each command in its own named namespace. That adds a layer to every file, and it is less obvious at the call sites than simply naming the tables after their command. So the deck file gets `kDeckOptions` and `kDeckHelp`, and the others get `kToAviHelp`, `kInfoHelp`, `kMergeHelp`, `kSplitHelp` and their option tables to match. Every reference inside the run function has to follow the rename: parse, help, and each `usageError`. A stale `kHelp` would fail to compile in a normal build, so nothing can be missed silently. The longer names push a few `usageError` calls past the line limit, so those calls get rewrapped. Their message strings stay exactly as they are.

Nothing the user sees should change: the help text, option definitions, exit codes and error strings are untouched. The existing tests of each command's help output and usage errors should keep passing unchanged. A useful check is a build that compiles all command files together. Any command files not yet renamed still need a look for the same collision.